The archive browser has no way to find entries by name, so in a large archive people must scroll and expand folders by hand. Add a find bar that narrows the outline to the entries whose names match. It should honour case and regex options and show a busy indicator while a search runs. Closing the bar must bring back the full tree.

Today the constructor wires up actions, entry menu buttons and previews, then sets up the day change timer. When a listing finishes, showListedTree sets m_root from m_archive->root and hands it to the model. updateViews shows dataLoadingIndicator only while m_listingContent is set; otherwise it hides the indicator and goes on to update the status. I am putting the search logic in its own file, as with the actions and password code, and the constructor calls a setup step there. Each change to the text, an option or a filter searches on a worker, one search at a time. Because of that, updateViews needs an m_searching branch that keeps the indicator visible and returns early. The loading branch stays first, so its "Loading..." text still takes precedence.

The edge case I care about is a fresh listing that lands while the find bar is open, or while a search is running. showListedTree replaces m_root with the archive's new tree. Any pruned result or search in flight then refers to a stale tree, so I notify the search code right after m_root is set and before the model gets the root. The search code can then drop or rerun its results. Escape during a search also has to close the bar, so handleKeyDown needs a check for it. Tests should pin down four things. The indicator stays up while m_searching is true. A relisting during a search does not install an outdated pruned tree. Closing the bar restores the archive's root. An empty match gives an empty root.